Loading a watermark picture from a path the user names can hang for good when that path is a FIFO or a device, because the read never returns. The picture load should refuse anything that is not a regular file, the way a bad or missing picture is refused, instead of blocking.

Right now ImageWatermark::LoadImageFile opens the path with QFile::open in ReadOnly mode and then calls readAll. For a named pipe, the open or the read can wait for a writer that never comes. A character device can feed data without end. Either way the load holds up whatever asked for the picture. The fix is to open through the platform helper in regularfile.h. The document path in the print code uses that header too, so the rule stays the same in both places. A stat check before QFile::open would leave a gap between the check and the open. Opening through the helper should avoid that, though I want to confirm how OpenRegularFile opens and checks.

A refusal still returns false, as a failed open did before. I don't pass the unreadable reason on yet, because the function only returns a bool. A missing file still fails. A test should point the loader at a FIFO and expect a quick false, and check that an ordinary picture still loads.